When a controller only acknowledges a request, its real reply has to be fetched with a second request. The judge does not say so today, and it expects no answer once the acknowledgement arrives. The quiet-line wait also sleeps its full time even when a frame comes in early.

In the AnswersOnce framing, the test now checks only that after `sent(100)` and the acknowledgement, `ownAnswerSinceSend()` is true and `lastAnswerDue()` is -1. That leaves the transaction looking finished, but the acknowledgement is all the request draws. Nothing says the caller must send again. Nothing says the second send should then have an answer due. I want the judge to report that right after the first send, through `needsAnotherRequest()` being true and `lastAnswerDue()` staying -1, since the first request waits for no answer. After the follow-up `sent(125, true)`, it should report no further request needed and an answer due at 125 + 1. The +1 probably comes from this test's answer window.

On the Ethernet side, `awaitQuietLine` pauses for the whole interval. Then it compares `lastHeard` to decide whether to break or loop. A frame heard during that pause may be exactly the owed answer the hold was for, so sitting out the rest of the interval is wasted time. I switch to `pump_.waitUntil` with a predicate on `lastHeard` changing, so the wait ends as soon as a frame is heard. If nothing is heard, or the pump stops or is over, the loop still breaks.